Walking a parameter descriptor's nested parts, and collecting the words it accepts by name, is buried in one validation routine. Other procedures, such as the line qualifiers of TRACE, need the same grammar facts without hard-coding them. These facts should be available from the shared grammar helpers.

Right now `OffendingToken` relies on a file-local recursive `CollectLeaves`. It does two jobs at once. It gathers the single-value and list descriptors inside a compound value, and it gathers the names that value knows: accepted words and qualifier names. It also copies the descriptor just to call `getParamType`. Trace has the same knowledge duplicated in hard-coded name and style lists. I want to split the two jobs into helpers next to `SubComNames`. `NestedDescs` returns the descriptor and every qualifier, main and value part, skipping null parts. `KnownWords` returns the string values and qualifier names of all of them. `ParamNames` lists a subcommand's parameters in declaration order. I pick a flat list over a callback so that callers can filter it, as `OffendingToken` does for leaf types.

The order of descriptors differs from the old recursion. `OffendingToken` only asks whether any leaf accepts a token, so the order should not matter there. I'll check that the direct `getParamType` call on a const descriptor compiles, since the old copy probably existed because it did not. I also assume `getQualifDesc(name)` is never null for a declared name. A test should pin `KnownWords` on the TRACE list: STYLE, WIDTH, SOLID, DASH and DOT. It should also pin that the offending token of a bad compound value stays the same.